Several test sources have drifted from the project's formatting style. Parameter tables and long expressions run past the column limit, and wrapping and brace placement vary from file to file. Because of this, running the formatter over the tree produces unrelated churn, and real edits are hard to review next to whitespace noise. The test code should come out exactly as the project's formatter writes it, so a format pass leaves it untouched. No test value, expectation or generated test name may change, and the suites must pass exactly as before.

The SVG import tests build their parameterised cases inline inside INSTANTIATE_TEST_SUITE_P calls. Several of those lines are far longer than the rest of the file, notably the transforms.svg and shapes.svg entries in FileGeometry and the expected-measure expression in the Placement test. The surrounding layout also disagrees with itself. The Units and Alignments lists pack several cases per line at a deep indent after the macro's opening parenthesis. The TurnAndFit list instead breaks right after the parenthesis and indents by four. Nothing is wrong behaviourally. The code simply was not written by the formatter, so any format run rewrites it.

I want the formatter's own output here, not hand-wrapping. If I reflow by hand and guess at a style, the next automatic pass will reflow it again, and that is the churn I am trying to remove. So I run the configured formatter and accept what it produces, even where the result is a little less tidy than one case per line. For example, it puts the use.svg and hidden.svg cases on one line, and the no_size.svg and layers.svg cases on another. I could keep one-per-line lists with format-off guards or other tricks, but that adds exceptions people must maintain. Consistency with the tool matters more than layout inside one table.

A few spots need care. In the Flattening test, the SVG source is a raw string literal that spans two lines. The formatter must not touch its contents, only where the trailing options argument goes. I expect it to move options onto its own continuation line and leave the literal byte-for-byte the same. The mx/my declaration in that loop gets split across two lines as one declaration with a comma. Both variables stay const double, with the same expressions. In the other test files, comments embedded in value lists, like the ones in the line-bytes table and the digit-count notes in the number parser table, have to stay next to the cases they describe. I will check that after the run.

The same drift exists elsewhere, so I apply the formatter to those test files too, rather than fixing only this one. That covers the clock-wait thresholds table, the bad-file table, the whole-number parser table with its one-line PrintTo, which becomes a braced function body on separate lines, and the line-bytes edge cases. Doing them together keeps the style uniform across the suite and stops a later run from picking them off one at a time.

Nothing semantic may move. Every expected number must be the same token sequence. That includes the long sums with std::sqrt and pi in FileGeometry, the 400 * 25.4 / 96 page-size case, and each PlacementCase pair. The name generators, such as stem(p.param.file) and row.param.name, are untouched, so the generated test names stay the same. I will read the reformatted tables against the old ones case by case, since a dropped or merged initializer would be easy to miss in a reflow.

No new test is needed. The existing suites are the check: they should build, report the same number of instantiated cases under the same names, and pass unchanged. Beyond that, the useful invariant is that running the formatter on these files afterwards is a no-op. A format check in the build or CI would pin that down, and I should probably look at whether one already runs over the test directory.